The per-copy placement offset is applied by the same hand-written block in several places: summoning, placing characters from the grid, and positioning the hero at stage setup. Each copy moves both edges of the box and, by rule, sometimes the home point. Those spots can drift apart. We want one shared behaviour that all of them use.

In the summon path, after PutHitBoxAt, the code reads PlaceOffsetX and PlaceOffsetY for copy i and the type's facing. It adds the offsets to m_dX, m_dX2, m_dY and m_dY2, and it shifts m_dHomeX and m_dHomeY only when HomeKeepsPlacementOffset() is true. CreateCharasFromType repeats this with the placement direction. SetupStage repeats it for the hero with copy 0 and never touches home. A fix to one copy, such as a new field to offset, will probably get missed in the others. So I am moving the logic into a helper in a new stage header. It takes the character, the type, the copy index, the direction and a flag for whether home moves.

I pass the flag in rather than reading the rule inside the helper. That keeps the hero's behaviour as it is, with false, where the other callers pass HomeKeepsPlacementOffset(). Summoning keeps passing the type's own facing, and grid creation keeps passing its direction argument. The offset must still be applied before the IsInsideStage(1) check, so a character pushed outside the map is still dropped. A test should check three things. All four box edges shift by the offsets for a given copy and direction. Home moves only when the flag is set. The hero's home is left alone.